The axial thrust code writes the capacity of its thrust lists as a bare 100 in several places: the clearing loops, the clamp on the count, and the size of the saved copy of the AXIAL THRUST LOADS values. If that capacity ever changes, these copies can fall out of step with the arrays they index. The saved copy's name also suggests per-section data, though it holds the run's input thrusts. The reset routine that forgets an earlier run's values is declared privately in one reader file rather than with the other shared entry points. Behaviour should stay exactly the same.

Today `Read_Axial_Thrust_Loads` clears `M.Axial_Thrust` over indices 1 to 100. It reads the count, and checks it with `Check_Count` under `Input_Count::Axial_Thrusts`. It stores the values in `M.Axial_Thrust_Load` and sorts them in ascending order. It then copies them into a file-local array, `Section_Thrusts`, which is sized 1 to 100, and records the count in `i_Section_Thrusts`. When `ComputeInteraction` is set, `build_thrust_list` zeroes 100 places of `M.Axial_Thrust`, clamps the count into 0 to 100, and fills the list from that saved copy.

The problem is the repeated literal. The 100 in these loops has to match the dimension of `M.Axial_Thrust`, and nothing ties the two together. The comment "the list has 100 places" only restates that assumption. I want every one of these bounds, and the local array's extent, to come from one named capacity, `Max_Thrusts`. I need to confirm that `Max_Thrusts` is the constant that dimensions `M.Axial_Thrust`, and probably `M.Axial_Thrust_Load` too, and that its value is 100. Otherwise this stops being a pure cleanup. I could ask the array for its size instead. But a named constant fits how the loading reader is going, where the profile and distributed-point loops move to `Max_Profiles` and `Max_Dist_Points`.

While I am here, I am renaming `Section_Thrusts` and its counter to `Input_Thrusts` and `i_Input_Thrusts`. "Section" clashes with `Set_Axial_Thrusts_For_Sections`, which builds the list used for every cross-section. What the array really holds is the run's own AXIAL THRUST LOADS input, kept apart because LOADING may overwrite the load cases. The rename touches only this file, because the array lives in the anonymous namespace.

`Reset_Axial_Thrust_Input` is forward-declared locally in a reader file, next to the section-reader table. It belongs in the shared header with `Set_Axial_Thrusts_For_Sections` and `Set_Axial_Thrusts_From_Loading`. There it can carry a comment saying it is called when a run's keyword loop starts. I will remove the local declaration and check that the file includes that header.

Edge cases should behave as before. A negative count clamps to 0, and a count above capacity clamps to capacity. A run with `ComputeInteraction` but no AXIAL THRUST LOADS section gets an empty list, not the previous run's list, because the reset sets `i_Input_Thrusts` to 0. Tests should pin down four things. First, a run with the section gives a list equal to its sorted input thrusts. Second, a following run without the section gives an empty list. Third, a count exactly at capacity fills every place. Fourth, `Check_Count` still rejects counts above capacity, as before.